Two copies of the program can be started on the same installation folder today. Both then run and write the same files, which can corrupt them. The wanted outcome is that a second start on a folder already in use stops at once with a fatal message naming the folder. Nothing may be left behind after a crash that blocks the next start. A read-only folder must still be usable.

Start-up sets BaseDir, from BaseDirSource or ExecutableDir, and goes on to build the lists and load the configuration. Nothing checks whether another process already runs from that folder. A lock file written into the folder would fail on a read-only installation, and it would stay behind after a crash. So I open the folder itself with O_DIRECTORY and take an exclusive, non-blocking flock on it. The kernel drops the lock when the process ends, however it ends. Only EWOULDBLOCK counts as "held elsewhere". If the open fails, or the file system has no locks, the program runs as before rather than refusing to start. On failure I close the descriptor, and the destructor closes it otherwise.

In ScheduleStartup the lock is taken right after BaseDir is set. If another process holds it, start-up goes to Fatal with the folder's native path. The lock is released in ScheduleShutdown. Tests should check that a running instance makes another descriptor's LOCK_SH attempt fail. They should also check that a folder already locked by another holder gives the fatal message with the base path.